Sharpen/smooth can only be run through the interactive command, which also runs the dialog, snapshots and marks images. Other features need to apply the same sharpen/smooth step to a single slot using the current settings. That step should be reusable directly, and the command's behaviour should not change.

Right now `sharpen_command` builds an `InPlaceCommand` whose `operation` is a capture-free lambda. It fills the parameter vector from `wb.settings.sharp` through `fill_sharpen_params`, then calls `apply_operation` with `kSharpenCode`. That lambda cannot be reached from outside the command. The only route is the full command, with its dialog, probing and bookkeeping. Calling the command with an empty dialog is not enough, because `run_in_place_command` still does that surrounding work.

I'll lift the lambda body into a free function with the same `(Workbench&, int)` signature and declare it in the header. The header comment will say it does no snapshot and no marking. The command then assigns the function to `operation`, so it behaves exactly as before. The function overwrites `wb.params` and reads whatever sharp settings are current, so callers must set those first. I'm doing the same for the sibling commands. Gamma and level need care, because their mono clearing lives in a dialog wrapper. A test should check that calling the function directly on a slot gives the same pixels as the command with a dialog that returns true.